Backing up or restoring a database through the Firebird service manager is too limited. A database that has been shut down can only be brought back fully online, and it cannot even be backed up while it stays shut down. A restore can only create a new database and fails when the target file already exists. The service wrappers should support both cases: bringing a database online for the owner alone, and restoring over an existing database.

Today bringOnline always sends isc_spb_prp_online_mode with isc_spb_prp_sm_normal, so the only choices are fully shut down or open to everyone. A copy taken through the services cannot work in the shut-down state. What I want is single-user online mode, isc_spb_prp_sm_single: the owner can attach one connection at a time, enough for the service to back up, while other desktops stay out. restoreStream always passes isc_spb_res_create in isc_spb_options, which refuses an existing file. To restore a copy over the live database, the option has to be isc_spb_res_replace.

I'll add a bool to each function and pick the byte or option from it, rather than adding new functions that repeat the SPB setup. In the header both flags default to false, so existing callers keep today's behaviour, and the comments there explain the risk: with replace, the existing database is dropped first and is lost if the restore then fails. Callers that replace should probably hold their own copy beforehand. A test should bring a database online single and check that a second attachment is refused while a service backup still succeeds. It should also restore with replace over an existing database, and check that without replace that same restore still fails.